The enneagram window's bars are scaled against maxima that are too small. A type whose fourteen statements all carry the highest value the view counts overfills its bar. Scores short of the maximum also read higher than they are. For example, the combined view divides the upper bar by 52 points, but fourteen statements at value 4 reach 56. I want every bar in every view measured against the most its type can actually reach. Then 100 % means a type full of that view's value, and no bar ever goes past 100 %.

Right now `balkenFuer` turns each view's score into a fill by dividing by a fixed maximum. The existing expectations show what those maxima are. The upper bars of views 0, 1 and 4 divide by 0.52, the lower bars of views 0 and 7 divide by 0.26, and the upper bar of view 5 divides by 0.39. Each type has fourteen statements. A type answered entirely with the top value therefore gets a bigger sum than the divisor allows for, and its bar comes out above 100 %. The divisors that already fit fourteen statements are 0.28 for view 2's value 2 and 0.14 for view 6's value 1. Those stay as they are.

The cause is simply wrong full-scale constants, not the summing. So I correct the scale to fourteen statements at each view's value. That gives 56 points for the views counting value 4, 42 for value 3, and 28 for the negative sum that a full set of 0s produces. I also considered clamping the fill at 100. That would hide the overflow, but every partial score would still be overstated by the same ratio, and the percentages printed on the bars would stay wrong. The scale itself has to be right.

The unit test on `balkenFuer` needs its expected fills moved to the new divisors. In view 0 that means 40/0.56 for the upper bar and 13/0.28 for the lower one. Views 1 and 4 go to 0.56, view 5 to 0.42, and view 7's lower bar to 0.28. The expectations built on 0.28 and 0.14 elsewhere keep their values. A type without answers still gives empty bars in every view.

That test only checks arithmetic, so I also want a test through the window itself. It should open `Form2` for persons whose answers are uniform and step `Combo1` through every view. In each view it checks that no `SSPanel1` or `SSPanel2` reports a `FloodPercent` above 100. For each value it also checks which bars a type full of that value fills exactly to 100. Value 4 fills the upper bars of views 0, 1 and 4, and value 3 fills view 5's upper bar. Value 2 fills view 2's upper bar, value 1 fills view 6's lower bar, and value 0 fills the lower bars of views 0, 3 and 7. I keep that table in a `std::map` of `std::vector`s, which needs the two standard headers.

The edge cases are near-full scores and mixed answers. A type at 55 of 56 points must not round up past 100. A person answering every value in turn (`reihum`) must stay within bounds in every view. Both of those get the bound check without an exact expectation. Each case closes its window with `forms::Unload` before the next person is chosen, and the test ends by asserting that no messages appeared.

The production constants behind the fill computation still need a look to make sure every view goes through the same corrected maxima. The percentages on the printed enneagram come from the same bars, so they are probably corrected along with it. The report tests that compare the printed figure against the window's picture should keep agreeing, because both are drawn from the same window.